When the command-line tool runs out of memory partway through a command, the allocation failure escapes main uncaught, so the process aborts with no readable message. Users should instead get a localized "out of memory" message on stderr and an ordinary failure exit status.

Right now main picks the command's run function from the arguments and returns run(global), or kExitBadArguments when nothing matched. Nothing catches an exception thrown from inside run. A std::bad_alloc, or a std::length_error from a container asked to grow past its maximum, unwinds straight out of main. That calls std::terminate, which prints an implementation-specific line, if any, and aborts. I'd rather catch exactly those two types around run(global), print Tr(msg::kOutOfMemory.Text) followed by a newline on stderr, and return kExitFailed. The bad-arguments early return should stay as it is.

I'm deliberately not catching std::exception or everything. Other failures should still surface as they do today rather than being mislabelled as out-of-memory. Catching at main means destructors along the unwind path run first, so anything the command started should be undone, for example an uncommitted edit rolling back. That undo behaviour still needs a look. The message text needs base/messages.h, and <new> and <stdexcept> for the exception types. A test should force an allocation failure in some command and check both the localized stderr text and the kExitFailed status.